The report tests post return lines ("PC") with only a summary code, but the return window posts a return as a credit memo, with its transaction kind and credit flag set. The income and senior reports are to recognise returns the way the stock on hand does, not by summary code alone, so these fixtures no longer describe a real return. The test data should post returns as the return window does, so the day, income-summary and senior report tests still check real returns.

Today the day-report, income-summary and senior-report tests each build their stock-card rows with a SummaryCode of "PH" or "PC" and nothing else marking a return. That matched report code that negated a line's quantity and amount whenever SummaryCode = 'PC'. The reports are moving to the stock on hand's reading of a line: a line is returned when its TransactionKind is 2 or its CreditFlag, trimmed and upper-cased, is 'C', and it is corrected when its kind is 3 and it is not a return. Those lines count negative. Under that reading a fixture "PC" row with null TransactionKind and CreditFlag is a plain charge. It would add to the charges instead of taking back, and the expected totals would no longer hold for a reason that has nothing to do with what the tests mean to check.

I don't want to change the tests' expected figures. I'll make the rows look like what the return window writes. Two small static helpers in the fixture turn a code into the TransactionKind and CreditFlag values: 2 and "C" for "PC", and null otherwise, so "PH" rows stay as they are, and the coalesce in the kinds reading gives 0 and ''. I set both columns even though either one alone marks a return, because that is how the return window posts it. All three row builders need the two extra columns. Correction lines (kind 3) are not added here. The tests should still pin that returns come out negative and land in the returns column, not the charges.